On an office's case database with a very large number of households, starting the program leaves the user without a window for a long time. The household list is filled before the window is actually on screen, so nothing appears until that work is done. An older file makes it worse: opening it upgrades it to the newest layout, which on a big file takes seconds with no sign of life, so the program looks hung. The window should appear at once. While an older file is being upgraded, a visible note should say so, and it should disappear once the list is there.

Today showEvent calls start() directly the first time the window is shown. start() points the database at the folder's file, and loadStartSettings then fills the household list through m_households->reload(), which is the first database access. All of that runs inside the show event, before the desktop has exposed or painted the window. On a large file, or one the opening has to upgrade, the user sees no window at all until the work finishes.

I'll defer the start. showEvent will queue a zero-delay single shot, guarded by a new queued flag so repeated show events don't queue twice, to a startWhenOnScreen slot. That slot waits until windowHandle()->isExposed(), retrying every 10 ms. The desktop may never report exposure, for example on some offscreen platforms, so I cap the retries at 30 and then start anyway. Before start() I call repaint() so the window's contents are painted before the blocking work begins. I'm not moving the database work to a thread. The list and the settings touch widgets, and the database object is probably not built for that, so a short wait followed by synchronous work is the smaller change. Because start is now asynchronous, tests and the benchmark need a way to wait for it, so the header gets a hasStarted() accessor.

For the upgrade, I give the database an announcer callback. SchemaUpgrade::bringUpToDate takes a "starting" function and calls it only when the current version is behind, so a current file never creates the note. In pointAtCaseDatabase I register a lambda that lazily creates a centred QLabel named Upgrade_Label, sets the message, shows and raises it, repaints it, and then processes events excluding user input. That gets the note onto the screen before the upgrade blocks, without letting clicks act on a half-started window. loadStartSettings hides the note after reload() returns, whether or not the reload succeeded, and only then returns on failure. That way a failed start doesn't leave the note up.

A test should open a file at the original layout and record what is shown each time a non-SELECT upgrade statement runs. The note must be visible with the upgrade message throughout. Afterwards it must be hidden and the list must hold the household. A file already at the newest layout must never create the label. Existing tests that assumed start ran inside show() probably need to wait on hasStarted() now.